The simulated instrument never tells anyone when its shared status changes. A unit runs or "*OPC" completes, and no client learns that an "*SRE"-enabled status-byte bit is now set. Clients that rely on service requests instead of polling miss them. Status changes need to be observable so that service requests reach clients.

Right now Instrument::execute runs a unit straight through. It pushes syntax errors into status_ and otherwise dispatches, and nothing outside learns that the status changed. watchOperationComplete sets kOperationComplete on status_ and stops there. The VXI-11 side is gaining an interrupt channel that posts service requests, but something has to tell it when to look. I don't want the instrument to know about clients or *SRE masks per session. So I'll keep a list of plain callbacks, registered through addStatusListener, and call them all from a const notifyStatus.

execute has several early returns, the syntax-error one for example. Rather than adding a notify call before each return, I'll rename the body to a private run and make execute a wrapper that calls run and then notifies. watchOperationComplete notifies after setEvents. Listeners may fire when nothing changed, so each listener should check the relevant bits itself. Tests should pin down that a listener fires after every execute, including one with a syntax error, and after *OPC completes.